The queue level mode currently ignores matches whenever another level mode is the game's current one. It should keep reacting to the bus for as long as its controller exists, whichever mode is current. Only its own pause should hold the queue still. This matches how the lines mode should behave.

Today the queue mode's bus handling seems to ask whether it is the game's current level mode, and it does nothing when it is not. In the existing test, loading a ClassicLevelMode level, clearing mPaused and making a match of 5 leaves both balls at destroying 0 and logs no QueueItemDestroyed. A controller plays one level and its restarts, so asking which mode is current adds nothing. It also makes the mode hard to reason about. I want the only gate to be the pause, which the same test already covers: paused, the queue stands, and its own next start clears the pause. That simplifies the listener to one rule instead of a second, parallel one.

I'll drop the current-mode check and keep the pause check exactly where it is. The lines mode should get the same treatment in the same step, so that removed tokens mark its lines destroying whatever mode is current. Its own mUnlimited stays separate from the game's current mode.

The queue test should pin down what happens after loading the classic level with mPaused at 0: a match of 5 gives destroying(2) of {1, 1} and exactly one QueueItemDestroyed. The paused case and the restart-clears-pause case stay as they are.